When the settings close, or the Images page is refreshed, after showing a very large catalogue (100,000 packs), the program stops responding for a noticeable moment. Clearing the page frees every group's records in one go, several small allocations per pack, and closing the settings also builds a state for every group, even for groups that change nothing. The close and the refresh should stay responsive. The memory should still go back to the system afterwards, and the stored group states must stay exactly as they are today.

Right now ClearPacks clears FGroups, FGroupsByList and FGroupsByTitle directly. Each pack's group holds roughly five allocations, so clearing them all at once blocks the message loop. SettingsClosed then calls ReleaseFreeMemory straight away. StorePanelStates has its own cost: it builds a TXPackPanelState for every pack of every group, including checked, open groups with every picture shown, which add nothing to the settings. On top of that, KeepStatesNotShown works out which packs are already on the page by reading the keys out of States.

My plan is to freeing the old groups lazily instead of shrinking them in place. ClearPacks will move the three containers, through std::exchange, into a list of former sets. A new FreeFormerPart will release them from the back, FormerPart at a time: it trims the group vector first, then erases map nodes, and it stops once BudgetMs has elapsed on TimeSource. I could have run one big free on a worker thread, but that would let the loop and another thread use the heap at once. Slicing the work on the message loop matches the existing WM_XIMAGESPAGEFILL pattern. The engine will get TidyImagesPagePart. It posts WM_XIMAGESPAGETIDY behind input until nothing is left, calls ReleaseFreeMemory only after the last part, and frees everything at once if the post fails. RefreshImagesPage needs the same step, because it also clears the page. The dialog will forward FreeFormerPart and return true when there is no frame.

Once the state-less groups are skipped, States no longer names every shown pack. So KeepStatesNotShown has to build Shown from FGroups' packs, or else it would put back stale stored states for packs that are in fact on the page. The reserve on States goes as well. The 100,000-pack test should stop sampling memory right after rest and instead wait until resident memory is back within 40 MiB of rest. It should check that only in the uninstrumented build, because the sanitizer's quarantine hands memory back on its own schedule.